The simulated Intel graphics drivers gather I2C-over-AUX writes that arrive in pieces, and each does it with its own copy of the same logic. The IGCL simulation in ctlAUXAccess and the CUI external COM object both have a private pending-write struct and hand-written accumulate-then-flush code. The two copies can drift apart, and any fix to one has to be made twice. Both simulations should share a single implementation of this gathering. Their observable behaviour on the bus and in returned statuses must stay exactly as it is today.

Today ctlAUXAccess keeps a file-level g_pending with an output handle, an address and a byte vector. On a read it resets g_pending and does the transfer. On a write it first checks whether the output or address differs from the pending ones, and clears the pending state if so. It then appends the data. If the flag is CTL_AUX_FLAG_I2C_AUX_MOT it returns success. Otherwise it moves the bytes out, resets, and sends the whole message with link->Transfer. The CUI path does the same thing with uid and address as the key and CUI_AUX_I2C_WRITE_MORE as the "more follows" signal. The two copies match except for the types.

I'll move this into the shared driver header as a sim_driver::PendingWrite class. It takes an output, an address, a piece and a "more" flag. Add returns nothing while more pieces follow, and returns the complete message on the last piece. Drop forgets what was kept. The uintptr_t output field covers both the IGCL handle value and the CUI DWORD uid, so the key works for both callers. I prefer a class over a free helper working on a struct: it keeps the reset-on-mismatch and reset-after-flush rules in one place, and callers can't reach into the fields.

The edge cases are unchanged. A read in between drops any pending bytes. A switch of output or address starts a new message. After a final piece the state is empty, so the next write starts fresh. The CUI file needs the same swap, and the shared header needs span, vector and cstdint. Tests should check that MOT pieces are joined into a single Transfer, that nothing goes on the bus before the final piece, that a read or an address change discards earlier pieces, and that Transfer failures still map to the same error codes.